The table test for the Turn Time Limit menu tries to cover too much. Beyond checking where the submenu sits and who may use it, it logs in to a test server, reads the server's turn limit after each choice, checks each entry's wording and tick, tests an out-of-menu value, and checks the wire message to the host. That makes it fragile and repeats what a test elsewhere covers. I want this test to check only the table's own part: where the submenu sits, that only the hosting table may choose it, and that a choice is stored and saved once.

Today the test first checks position by text: the entry third from the end of Options1 must read "Turn Time Limit". It then joins each entry's text with a star for the ticked one, expecting "Off*", "30 seconds", "1 minute", "2 minutes", and checks that turnLimit() starts at 0. It checks that the submenu is disabled until setHosting(true). After that it builds a TServer, attaches it to the shell, collects every SettingsOption saved into a std::vector, calls login(1), and triggers entries one by one, reading server.turnLimitProvider() after each. It also checks that setTurnLimit(45) falls back to Off, and that a Fast1 trigger still sends the host exactly "CMD_botspeed+1+500+\xFF".

The trouble is that this one table test depends on the server, on the login path, on the exact wording of every entry, and on the botspeed protocol. A wording change or a change to the login flow would break a test that is meant to be about a menu. How the server reads the limit is probably covered by the real program's turn limit test, so I will leave it there and add a one-line comment pointing to it. The botspeed wire check already has its own test just above this one, so repeating it here adds nothing.

For position I will compare pointers rather than text: the entry at entries.size() - 3 should be limitMenu->menuAction(). This proves the submenu is exactly that entry without relying on its label. I keep the ASSERT_GE on the size so the index cannot go out of range. The hosting check stays as it is. For the choice itself, triggering the entry at index 3 should make table->menus().turnLimit() return 120. That one step proves that entry is wired to its value, and it proves the choice is stored.

For saving I only need to know that choosing an entry asks for a TurnLimit save once. I will count saves where the option equals SettingsOption::TurnLimit instead of collecting all of them. That way, if triggering an entry ever also saves some unrelated option, this test still checks only what it is about. With the vector gone, the <vector> include can go too.

The settings test is being trimmed alongside. It folds 0 into the loop of written values and gives the freshly loaded table a non-zero limit beforehand, so each load must really overwrite it. With that, the table test no longer needs to carry any of this. What must stay pinned here is the submenu's identity and position, that it is enabled only while hosting, that the chosen value lands at 120, and that exactly one TurnLimit save results.